The screenshot run of the import dialog only covers per-column, semicolon, aligned and damaged files. Other import shapes, such as a combined powerball file, supplementaries given by name, a 49-column export and a JSON archive, never get captured, so their preview can't be checked by eye.

The screenshot program walks a fixed list of Shot entries. Each entry holds a sample file name, a label and a flag that says whether to seed its own AppState::Database from the shared state. For each entry it builds a fresh core::AppState and sets the shape to 6 of 49 before capturing. Today the list stops at the damaged.csv case, which is the only one seeded from the shared state. So any format beyond those four has no picture.

The cheapest fix is to add more entries to the same list instead of writing a separate loop, since every new case wants the same setup: an empty database and a 6-of-49 shape. All four new cases pass true. The sample files probably still need to be added next to the existing ones, and the JSON one has to go through the same import path. The test harness's platform setting is also being relaxed so that a run can point the offscreen platform at its own screens config.